When a command-line job runs, the job's temporary row in the frame inventory is deleted at the end without any check. If another workstation saves that row from its own list while the job runs, that save is lost. This can happen during the edit or while the job file is being written back, and whether the job is discarded or saved. The row should be removed only while it is still as this job left it. A row that someone else changed should stay, and it should not be remembered for a later clean-up. Nothing extra should be asked of the user.

Today, at the end of `EditCommandLineJob`, `services.deleteRow(row)` is called for every outcome, and on success the ID is forgotten. The delete never checks whether the row still holds what this job put there. `RemoveUnfinishedJobRows`, which cleans up rows that earlier jobs left behind, already does that check. Inside a single `db::Transaction` it reads the stored row with `storedJobRow` and compares its fingerprint and job with the remembered ones. It deletes only on a match and forgets the row in every case except when the database is busy or unreadable, or the removal or the commit fails. The job's own clean-up is the one path that skips the check. So a save by another workstation during the job is wiped out.

I want the job's own removal to follow the same rule. To avoid duplicating it, I'll lift the body of that loop into a helper, `removeIfAsLeft`. It takes the remembered `JobRow` and a callable that does the actual removal. `RemoveUnfinishedJobRows` passes `DeleteFrame` with `DrillData`, and the job passes `services.deleteRow(row)`. The helper keeps the existing behaviour intact. An inactive transaction or an unreadable table returns early, leaving the row remembered. A failed removal or a failed commit does the same. Anything else forgets the ID, including a gone row, a changed row, a row with no fingerprint, or a row now naming another frame. At the end of the job I look up the remembered entry for `*rowId` in `UnfinishedJobRows()` and run the helper on it, still under `OneLockWait`.

The fingerprint alone does not cover every case. When the job's own save hits the other workstation's change, the save either asks about it or merges it with columns it did not write. After that, `rememberAsLeft` would record the merged row as "as left". The later comparison would then match and delete the other workstation's work. So the record editor has to report this. The model gets `RowChangedElsewhere`, which is reset in `CommandLineRun`. It is set when `saveRow` sees `SaveFailure::Changed`, or when `rereadRow` reports a change elsewhere. The form exposes it as `CommandLineRowChangedElsewhere`, and `JobEditOf` maps it to a new `JobEdit::StoredOverOtherChange`. For that outcome I forget the row instead of remembering it. Since nothing is remembered, the removal at the end finds no entry and the row stays. Writing back the job file is still done for both stored outcomes.

There are edge cases to weigh. If the other save comes while the file is written back, after `rememberAsLeft`, the fingerprint no longer matches, so the row stays and is forgotten. If the job is discarded after someone else's save, the entry that was probably remembered when the row was made no longer matches. A row that was never remembered, or a job with no `rowId`, is now not deleted at all, whereas before `deleteRow` ran regardless. I need to check that the job's row is always remembered before the edit, so that the common path still cleans up.

The header comment describing the job's life should say that the temporary row goes only while it is as this job left it. It should also say that one changed at another workstation stays. The `JobEdit` comments need the new value explained.

A test should simulate the other workstation through a separate connection on the database file, updating `Manufacturer` and `[Style Name]`. It should cover five cases: discarded, discarded after their save, saved, saved after their save, and their save while the job is written back. In each case it should check:
- the row is gone exactly when nobody else touched it, and otherwise holds their values;
- `UnfinishedJobRows()` ends empty;
- the job file exists only when the result is not 3;
- no message was shown.